The draw-threads tests create a square A8R8G8B8 render-target texture and fetch its top surface in three places, with the same block of code each time. One of these is in the middle of a scene, where the texture is released and made again. If texture creation fails, the check records a failure, but the next call still uses the null texture and the whole test binary crashes. The test should report a clean failure instead. I want one shared way to get a render target and its surface, so the three places stay in step.

The fixture class has three copies of the same sequence. Each calls device_->CreateTexture with size by size, one level, D3DUSAGE_RENDERTARGET, D3DFMT_A8R8G8B8 and D3DPOOL_DEFAULT, and checks the result with EXPECT_EQ against D3D_OK. It then calls rt->GetSurfaceLevel(0, &level) without looking at rt. The first scene uses 256, and the second uses 128 twice: once at setup and once after it releases level and rt in the middle of the scene. The copies differ only in size. In each one a failed create leaves rt null, and the very next line dereferences it.

I will add a protected helper in DrawThreadsTest. It takes the size and a reference to a surface pointer, and returns the texture. Inside, it keeps the EXPECT_EQ on CreateTexture, sets level to nullptr, and calls GetSurfaceLevel only when rt is non-null. I considered ASSERT_EQ, but gtest's fatal assertions only work in functions that return void, and this helper has to return the texture. So I use EXPECT plus a null guard. The out-parameter lets the recreation site reassign both rt and level in one call, as the old code did in place.

There are edge cases. Because level is reset inside the helper, a failed create gives the caller a null rt and a null level, never a stale pointer. This matters most at the recreation site, where level has just been set to nullptr and rt has been released. The callers still declare level as nullptr before the call, which is redundant but harmless. Later code in the scenes still calls methods on level and rt, such as releasing them and setting the render target. Those paths would still crash on a null texture, so the guard only moves the failure point. It needs a look if I want a failed create to end a scene without crashing.

Nothing outside this file has to change for the refactor. The tests themselves are the check: both scenes should produce the same readings as before, including the reading taken right after the texture is made again. A mismatch would mean the helper's call differs from the inline code it replaces, for example in size, usage, format or pool.